Interpreting a ZPL label costs more than it should. Every command builds fresh strings: its "^FO"-style label for messages, its split parameters, and trimmed copies of each field. A spool has thousands of commands, so this work repeats thousands of times. Reading command names and blank text also depends on the process locale, when it should follow fixed ASCII rules. Parsing must give the same results as today, including empty and trailing fields. It should allocate less per command and give the same answers whatever the locale.

Today `maiuscula` goes through `std::toupper` and `temTexto` through `std::isspace`. Both follow the current C locale, so a host with a non-"C" locale could fold or skip bytes above 127 that the printer would treat as plain. ZPL command names are ASCII. I will fold only 'a' to 'z' by hand and test whitespace against the fixed set of space, tab, CR, LF, VT and FF. That is the same set the "C" locale uses, so nothing changes there. `dividirParametros` appends one character at a time into a vector that starts with one element and grows at each comma. I will count the commas first, reserve that many plus one, and take each field with `find` and `substr`. The result has to stay the same. An empty input still gives one empty field. "a," still gives a trailing empty field, because after the last comma `i` equals the size and `substr` yields an empty string. `virgula - i` with `npos` just asks for "the rest", which `substr` clamps.

The other cost is `executar` assigning `rotulo(c)` to `origem_`, which builds a new string for every command. I will add `rotular`, which writes into an existing string so its capacity is reused, and declare it in the header next to `rotulo`. The interpreter's helpers (`parametro`, `aparado`, `letra`, `numero`, `coordenada`) move to `string_view`. Places that store or need a C string, such as `velocidade`, `tonalidade` and the `atof` in `padraoBarras`, convert explicitly.

Tests should pin field splitting for "", ",", "a,,b" and "a,". They should check that `maiuscula` leaves non-letters and high bytes alone and that whitespace-only text counts as empty. They should also check that `rotular` gives the same result as `rotulo` even when the target string earlier held a longer label.